The second profile (index 1) is never really programmed on a download. Its button functions go to the mouse as zero, so the slots at 0x44 carry only the reaction bits. Its stale macro and recoil references are neither cleared nor saved as zero. Its DPI and profile switch flags keep whatever an earlier download left. Buttons assigned on that profile therefore do nothing on the device. Profile 1 should be handled exactly like profiles 0, 2 and 3: the same function codes, directory entries, switch flags and stale-reference cleanup, saved the same way.

Building the download tables and the configuration image treats profile 1 as an exception. The tests state the current behaviour plainly. For profile 1, the record's buttonCode entries survive even when they point at a group or macro that does not exist. deviceButtonCode[1] stays all zeros. A dpiSwitchButton flag set beforehand is kept, and profileSwitchButton is never set for its buttons. In the image, the bytes at 0x44 hold only the reaction bit (32), while 0x50 and 0x60 hold function code plus reaction. The cause is probably a loop over profiles 0, 2 and 3, or a skip on index 1, in the code that computes the tables and the image. The session code probably relies on those tables when it writes directory entries and saves the configuration, which is why Config1 keys are never checked.

The most direct fix is to drop the exception so that one path serves all four profiles. I could instead give profile 1 its own handling, but nothing in the expected behaviour differs between profiles. The session test copies profile 2's assignments onto 0, 1 and 3 and expects byte-for-byte equal slots, directory entries and flags. A second path would only invite drift, so I treat every profile in the same loop.

The edge cases come from the state profile 1 carries over. Flags from an earlier download have to be reset the way they are for the others, so a leftover profileSwitchButton[1][0] must end up false. Stale references on profile 1 have to be zeroed in the record and written as "0" in the saved file: Config1 K6 with recoil record 10 of 2 becomes 0, while a valid group macro (K5 = 256) stays. On the device side, macros that profile 1 shares with profile 2 should reuse the same directory addresses rather than being stored twice. A plain click still gets no directory entry. The memory image at 0x44 will now carry real function codes (for example 1, 2, 3, 15 plus reaction bits in the session test), so any code or expectation built on the old zero-function layout needs a look.

Other places may still assume profile 1 is inert. These include the macro directory allocation, which now gets more entries and could come closer to any capacity limit, and whatever computes buttonCodeOfDeviceButton. I will check them once the exception is gone.

The unit tests should run the stale-reference and flag checks over all four profiles, with SCOPED_TRACE so a failure names the profile. They should compare profile 1's deviceFunctionCode, deviceButtonCode and buttonCodeOfDeviceButton against profile 0's, and pin deviceButtonCode[1][0] to 6. The image test should expect 2+32 at 0x08, 0x44, 0x50 and 0x60 alike. At session level, a test should show that identical assignments give identical bytes on every profile, and that profile 1's stale references are saved as zero.